Each shell window's state lives in its own scattered global: open flags, update-pending and loading words, instance words, and a separate handle table. Every new window means more globals and more switch statements, and tests have to poke at individually named variables. The state of each window should be reachable the same way, by its window key.

Right now the window state is a set of independent atomics, such as SendQueueWindowOpen, SendQueueUpdatePending, SendQueueLoading and InBoxInstanceOpen, plus a g_handles array sized from kSendFax. FakeShellWindows has to switch on each window to open, close, or query it, and callers like IsReadyForCommandSq read the named globals directly. I'm folding all of these into one per-window record held in an array indexed by the ShellWindow value and sized by a kCount. Any out-of-range key goes to a spare record, so a bad key can never write into a real window's words. The main dialog keeps its special handling: its handle still comes from g_MainWnd, and the fake treats it as always open.

This test file only touches the Send Queue's pending and loading words. Here it should set and clear them through the window lookup rather than the old globals, and then check that the refusal prompts still appear, that no dialog runs, and that no event is touched. The fake's close path should still clear the pending word. Tests also need a way to reset every window record between cases.